The number of samples a slot keeps (0 through its end index) is worked out separately in several places, and they disagree when the end index is hand-edited: some stop at the sound's length, some at zero, some at neither. Every place should give the same bounded count.

In this file, `keptCount` takes the smaller of `slot.endIndex` and `slot.lastIndex()`, adds one and floors at zero. Both `defaultCycleIndex` and `singleCycle` use it. That is correct here, but it is a private copy of a rule other code states differently. The slot list and the main window's readout floor at zero but never cap at the sample count. The export copies `endIndex + 1` bytes directly. The sketch text adds `endIndex + 1` per slot. So a hand-edited end index past the sound, or up to INT32_MAX, gives a different count depending on who asks.

I am putting the rule on `Slot` itself as `keptSamples()`. It adds one to the end index in 64 bits and clamps the result to between 0 and `sampleCount()`. This file drops its helper and calls that method instead. An empty slot still gives 0, and a negative end index still gives 0. Tests should cover an end index of INT32_MAX, one past the last sample, -1, and an empty slot. For these two functions, the results should not change.